Today a network game session writes a log line for every message it turns away: malformed payloads, presses for a seat sent without its secret, presses ahead of the record, and someone else overwriting the game's announcement. A peer that floods the game with such messages floods the log just as fast. Refusals should still be reported, but a burst should collapse into at most one line a second, with a count for each kind. Nothing counted should be lost when the game closes. Separately, a joined program should be able to tell how long its host has been silent.

In the host's handle(), each refusal calls log() on the spot with its own text, and the malformed case even carries the byte size. The log line count therefore follows the hostile traffic one for one. I want a small refusal log held by each session. It is built over the session's WallClock and Log and keeps the kinds refused in the order they first came, each with a count. The first refusal after a quiet second is told at once, and the rest wait. A summary line joins the kinds with "; " and adds " (N times)" where the count is above one. I start lastTold at min()/2 so the first comparison cannot overflow and the first refusal always goes out. Dropping the byte size from the malformed message lets the same text collect into one count.

A held-back refusal only triggers a report when another one arrives. So HostSession::poll has to call the refusal log's poll after transport.poll, so that counts held back still get told once the second is up. close() must flush before it writes the end message, or the last counts are lost. The null-log check moves inside tell(), so call sites no longer test log. GuestSession gets its own refusal log too, and its handling will need the same rewiring. I also add lastHeardFromHost with hostSilentMs(), which probably lets the guest driver notice that the host has gone. open() and the handling of signed messages need to set that field.

Tests that counted raw lines starting with "ignored a press" now have to run the table past refusalReportMs. They also have to sum the counts inside the summaries. The linesLike helper should split each line on "; " and read the "(N times)" suffix. The forged-press test should still total exactly two.